Applying a patch today asks where the patched file should go, writes it to disk and opens it. It refuses if that would overwrite the open file. I want the patched result to open as a new untitled document that has not been saved yet. The original file must stay untouched, and Save should ask where the result goes. That kind of unsaved document also needs clear prompts. One asks about saving before it would be lost, and another offers to bring it back if an earlier run ended without saving it.

This header declares every user-facing string in pw::messages. For patches it has patchResultIsOpenFile, which fits the current flow: PatchController takes an open-by-path callback, writes the result to a path the user picks, and refuses that path if it is the open file. I'm changing the controller so it reads the patched bytes into a Document and hands it to an OpenUntitled callback, together with a display name and a suggested path. Nothing is written until Save, so that refusal can never happen and the string goes away.

The new flow needs several new strings. patchResultRefused covers patched bytes that fail to open as a file, and it says nothing was changed. untitledPatched gives the name shown until the first save. patchAppliedUnsaved is the status line. openingPatchedFile goes in the "before" slot of saveUntitledBefore. saveUntitledBefore is its own prompt because an untitled document has no path to name, and declining means losing it. Unsaved untitled work also has to survive a crash, which adds offerUntitledRecovery, untitledNotRecovered and untitledBytesDamaged. The existing recovery strings assume a file on disk to compare size and content against, so they don't fit.

In untitledNotRecovered, the sentence about the set-aside copy has to be dropped when the copy path is empty. Tests should pin that down, along with the exact text of untitledPatched. Callers of patchResultIsOpenFile need removing, and whoever builds PatchController, probably the main window, must now supply the untitled-opening callback and the recovery handling.